The in-memory audio source can only play back exactly the samples it holds. To exercise long renders, such as the progress display that only appears past a minimum length, a test would have to allocate minutes of audio. I want the in-memory source to be able to repeat a short buffer and report a longer total length, so long inputs stay cheap to set up.

Right now `CMemoryAudio::GetFrameCount` reports the size of the first channel. `Read` copies whatever is left after `m_position` in one step and zero-fills the rest. A long render therefore needs a long buffer. I'll add an `m_repeatedLength` member. When it is positive, `GetFrameCount` reports it, and `Read` treats each channel as a loop. It reduces the position modulo that channel's size and keeps copying in chunks until the requested frames are filled. Doing the wrap inside `Read` is simpler than growing the vectors up front, because the point is to avoid the memory. The header and some way to set the length, probably a setter or a constructor argument, still need to be added.

With no repeat, the loop makes one copy and then zero-fills, which matches today's behaviour. An empty channel skips the modulo, and `got == 0` breaks out of the loop so it doesn't spin. Channels of different lengths each wrap on their own size. A test should pin down three things: a read that straddles the loop point, a start position past the buffer's end, and the reported frame count when repeating.